The mapping from a scene object type to the document's picked-object kind is written out separately in several source files. The copies do not agree: one returns "no kind" for unknown types, while the others silently treat anything unrecognised as a model. The same is true of the mapping from an object type to its plan symbol list. I want one shared definition of each mapping so every caller behaves the same. Adding a new object type should then need a single edit instead of a hunt through several near-identical switches.

In this file, an anonymous-namespace `PickedKindOfType` maps wall, light, 3D text, photo, floor and ceiling types to their `CHousDoc::PickedKind`. Anything else falls through to `Kind::Model`. `HideSelection` and `ShowAllObjects` use it to clear the document's pick for each entry of `kOptionTypes`. The scene's selection code already has a stricter version that returns `std::optional` and gives `std::nullopt` for unknown types. The paste code and the plan rectangle selection carry further copies, and the latter is spelled `PickedKindOf` with a different case order. Several places also duplicate a symbol-type switch that returns -1.

I'll move the optional-returning form into a shared document header and delete the local copies, including this one. I'm choosing the optional form rather than the defaulting one because it is the only version that can say "this type has no pick slot". Silently mapping unknown types to Model could clear the wrong pick. The cost is that call sites here must dereference the result.

That dereference is safe only if every entry in `kOptionTypes` is one of the seven mapped types. I still need to check that array. Any other type would now be undefined behaviour, where before it quietly became Model. The symbol mapping moves beside the type codes and returns `kNoObjectType`, and callers keep testing `>= 0`. I need to confirm that constant is negative.

Tests should pin down three things. Each of the seven types maps to its own kind and unknown types give no kind. Hide and show-all still clear every pick slot. The plan symbol type is unchanged for models, photos and lights, and stays below zero for all other types.